The tiled drawing is only ever checked against itself. The band tests compare several raster threads with one thread. The kept-tile tests compare with a second device that is forced to redraw every tile by clearing to a different colour before each frame. If a triangle is wrongly paired, left out of a tile, or a tile is wrongly kept, both sides make the same mistake and the tests still pass.

Tests need an independent source of correct pixels: the same draws rasterised one triangle at a time over the whole back buffer. A layer should be left out of a tile only where it truly samples clear texels, including when it moves by fractions of a pixel near a tile edge.

Today the device records every draw into a RasterQueue, which cuts it into tiles, pairs triangles, leaves a layer out of tiles where it draws nothing, and keeps tiles that have not changed. The tests that guard this compare one RasterQueue against another. RandomFramesMatchOneThread compares `Offscreen(c.threads)` with `Offscreen(1)`. KeptTilesMatchFramesDrawnWhole clears `whole` to `0xFF000001u + frame` before each frame so that it draws every tile. ExpectKeptWhileTheLayerMoves builds a second Scene and checks that it drew `all` tiles. Those checks prove that thread count does not matter and that keeping agrees with not keeping. They cannot catch a bug in pairing or leaving out, because that logic runs the same way on both sides.

What I want is a device whose pixels come from the rasteriser alone. The cheapest way is a reference mode built on the existing offscreen device. CreateReference makes a one-thread offscreen device and sets an `immediate` flag in Impl. With that flag set, Clear fills `back` directly, with alpha forced to `0xFF`. DrawTriangles builds the RasterState as usual and then calls `Rasterizer(...).Triangle` on each triangle over the full width and height instead of queueing it. Both paths set `present_all`, so Present and the gamma ramp still see the whole buffer. A separate software renderer would test more independently, but it would duplicate the rasteriser and its state handling. The point here is to isolate the tiling layers, not to re-derive shading.

The test helpers change along with it. I split the screen transforms out into WithScreenTransforms so that Offscreen and Reference set up the same World, View and Projection. The band test becomes RandomFramesMatchTheRasteriserAlone. It runs the same seeded frames on a reference, a one-thread and a many-thread device. It asserts that each tiled result has the reference's pixels, and checks presentation of the reference against each of them, with the steep green ramp on frame 1. The colour count still comes from the wanted pixels, so blank frames still fail. KeptTilesMatchFramesDrawnWhole compares against Reference() and drops the clear-of-another-colour trick. ExpectKeptWhileTheLayerMoves gives the whole Scene a reference device and no longer expects `all` tiles from it, since the tile count means nothing there. I still need to check that each `make` builds on the device it is given rather than replacing it.

There are edge cases in the reference path itself. Indexed draws must still return kErrInvalidCall on out-of-range indices. In immediate mode a triangle may already be drawn before that error is returned. That only matters for tests that deliberately pass bad indices, and those should probably not use the reference. The queue's Flush is still called in places such as ReadBackBuffer. The reference still builds its queue through CreateOffscreen, so that call stays harmless.

The new test, ALayerIsLeftOutOnlyWhereItIsClear, targets the risky part of leaving out directly. The layer is half clear and half opaque with random colours. Its halves meet near x 384 or y 320. It is drawn filtered and clamped, alpha-blended, at one pixel per texel or magnified 2.5 times. Every combination of axis, which half is clear and scale is covered, for eight cases in all. The layer is stepped a quarter pixel at a time over `reach = 4*(2*ppt+1)` quarters on either side of the edge. Filtering lets opaque texels bleed across the boundary, so a tile may be skipped only if the whole filter footprint is clear. Magnification widens that footprint in pixels, and the sweep has to cross it.

At every step the tiled pixels must equal the reference's. The test must also see, at least once, LastTilesDrawn below the count of tiles under the layer. Otherwise it would pass trivially with leaving out switched off. The first step is excluded from that count because it draws everything.